The simulated gateway's VAZI form parser keeps each field value exactly as it arrives. The client now encodes form values, so a value holding '&', '=', spaces or other escaped bytes reads back in its encoded form rather than as the host sent it. A '%' that starts no valid escape is also accepted silently. The parser should hand back each value decoded and reject malformed escapes with a clear error. Tests also need to read a request's trace number the same way, whether the request is XML or VAZI.

Today ParseVazi checks that the body ends with '&', splits it into name=value pairs, rejects duplicate names, and stores pair.substr(eq + 1) in r->header unchanged. If the client percent-encodes values, every header the simulator exposes then holds "%26" where the host wrote '&'. Round-trip tests cannot compare against the original text, and neither can anything in the simulator that reads those values. The decoding belongs after the split, on each value alone. If I decoded the whole body first, an encoded '&' or '=' would turn back into a separator and break the pairs.

The decoder follows the usual form rules: '+' becomes a blank, and "%XX" with two hex digits becomes that byte. The bound i + 2 < text.size() makes sure both digits exist, so a '%' at the end, a '%' with one digit, or a non-hex pair like "%G1" fails. ParseVazi then reports "BAD PERCENT ENCODING IN " plus the field name instead of storing a half-decoded value. I leave field names alone and decode only values. The duplicate check still runs first, so writing straight into r->header[name] is fine. A value that fails may leave partial text there, but the parse returns false, so that should not matter.

I also add Trace() next to Invoice(). It reads e_zt_tracenumber for VAZI and ZTTRACE otherwise, with a matching declaration in the header. Tests should check that encoded '&', '=', '+', "%2B" and a space read back exactly, that a lone or truncated '%' and bad hex digits are rejected with the field named, and that plain values come through unchanged.